The player command layer behind the scripting/remote interface, the sync code and the mpv movie wrapper all assume that the main thread calls them. They touch widgets, menu actions, the view and the mpv handle without any locking. Nothing enforces this today. A caller that reaches, say, `play()`, `seekTo()` or `status()` from a socket or worker thread would race the UI silently and fail in ways that are hard to trace. I want every public entry point of the player commands to state its main-thread requirement and check it, so a wrong-thread call is caught at the call site.

Right now every PlayerCommands method goes straight to shared state. `play()` and `pause()` read `currentMovie()->rate()` and call `togglePaused()`. `toggle()` and `setReadout()` send `keyDown`. The setters compare the view's flags and then `trigger()` a named QAction. `setProjection()` searches the window for a QMenu. `raise()` shows and raises the view window. `status()` reads the view and the volume slider. All of this is Qt widget and playback state that only works on the main thread, but nothing in the code says so or checks it. If a call arrives from elsewhere, nothing catches it at the point of the mistake.

The project already has the pieces to fix this. There is `MainThread::isCurrent()` and a `LUMENARC_ASSERT_THREAD` macro, and I am applying that same contract to SyncPlayer, SyncSession and MpvMovie at the same time. I will put the identical check as the first statement of every public PlayerCommands method. That covers `play`, `pause`, `toggle`, `stop`, `setRate`, `seekTo`, `setVolume`, the four boolean setters, `setProjection`, `openFiles`, `openMesh`, `next`, `previous`, `fullScreen`, `raise`, `quit` and `status`. I need to include both headers, base/MainThread.h and view/ThreadContract.h.

I considered other ways to do this. One is to marshal off-thread calls onto the main thread, for example with a queued invocation. That would hide the bug, and it would change what callers get back: `seekTo` and `setProjection` return a bool and `status()` returns a value, so they would need a blocking hop. Another is to check only in the shared `trigger()` helper. That misses the methods that never go through it, such as the `playback`, `playList` and view calls. A plain assertion at each entry keeps behaviour the same for correct callers and turns misuse into a clear failure.

There are some edge cases. `stop()` calls `pause()` and `seekTo()`, so the check runs more than once on that path. That is harmless because it only reads the current thread. I put the assertion before the `std::isfinite` early returns in `setRate` and `setVolume`, and before the `!report` branch in `openMesh`, so a wrong-thread call is caught even when the argument would have been rejected. `trigger()` is const and private, so it is only reachable through the checked methods and does not need its own check. What the macro does in release builds depends on ThreadContract.h, and I still need to confirm it.

Other work has to land alongside this. Whatever dispatches commands into PlayerCommands, most likely a remote or scripting server, needs a look to confirm it already delivers them on the main thread. If it does not, the new assertion will fire there first. The same audit applies to SyncSession's socket receive path and to MpvMovie's event processing, since `receive`, `turn` and `processEvents` now assert as well.

A test should check two things. First, each PlayerCommands method still behaves as before when called on the main thread. For example, `setLooping(true)` triggers `actionLooping` only when looping is off, and `seekTo` returns false when there is no movie. Second, calling any of these methods from a worker thread trips the contract in a build where the assertion is active. If the macro can report through a hook instead of aborting, the test can count how many times it fires.